When rows change under the grid's selection and take it away, no one is told, because today the grid raises row-selected only for a person's own selection. This happens when the selected row is deleted, when the row count is cut below it, or on a Reset. Anything that enables actions from the selection keeps acting on a row that is gone. The grid should report that the selection is lost, with 0.

Right now SetRowCount, DeleteRow and Reset all set activeRow_ to 0 when the selected row disappears. SetRowCount does it when activeRow_ > n, DeleteRow when activeRow_ == row, and Reset always. None of them raises rowSelected_, and the header comment says only UserSelectRow does. A listener that greys out buttons when nothing is selected therefore never learns that the selection went away. I want one small private helper that takes the active row from before the change and raises row-selected with 0 only if there was a selection and now there is none. Each of the three paths records `before`, calls Changed() and then the helper. Moves such as InsertRow shifting the row down, or deleting a row above it, stay silent, because the selection survives them. Firing on every change of activeRow_ would be noise.

The header comment needs rewording to match. The notifications test should pin down the whole sequence. Selecting row 2 and inserting at row 1 moves the selection to 3, and setting the count to 3 keeps it, with no event from either. Deleting row 3 gives 0. Reselecting row 2 and shrinking to 1 gives 0 again. After that, the calls refused on a disabled grid must add nothing.